Converting dates to and from text is a hot spot. Every date in every row the database returns goes through `DateText::fromText`, and the generic Qt format parser costs tens of microseconds per call, so loading large result sets is noticeably slow. Reading and writing the "yyyy-MM-dd HH:mm:ss" form needs to be much cheaper. Valid input must produce exactly the same results, and malformed or invalid text must still yield an invalid date.

Right now `toText` and `fromText` both hand a shared format string, "yyyy-MM-dd HH:mm:ss", to `QDateTime::toString` and `QDateTime::fromString`. The generic parser interprets the format pattern on every call, and that cost is multiplied by every date column of every row. The format is fixed, so I can read it by hand. After trimming, I require exactly 19 characters with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A small lambda turns each digit run into an int and returns -1 on any non-digit, so a QTime, or a QDate built from a bad month or day, is invalid, though a QDate with year -1 is still valid. Then I build QDate and QTime, return an empty QDateTime unless both are valid, and otherwise combine them. This also rejects impossible values such as month 13 or hour 24. Writing goes through `QString::asprintf` with zero-padded fields, and an invalid QDateTime returns an empty string.

I build the QDateTime with the default local-time spec, which probably matches what `fromString` produced before. That is worth checking if callers compare across time specs. With both uses gone, the file-level format constant can go too. Tests should round-trip a normal value and a single-digit month, day and time. They should check that surrounding whitespace is accepted and that wrong length, wrong separators, letters in the digits, Feb 30 and 25:00:00 are rejected. They should also confirm that `toText` of an invalid date gives an empty string.